Large figures on the printed stock ledgers can come out cut. In a narrow column, a unit price or amount in the millions, such as 12,345,678.90, is treated like a name: it is shrunk, then shortened to its start followed by "…". A reader then cannot see the figure at all. A name ending in "…" is acceptable, but a truncated amount is wrong on paper. This affects both the ordinary ledger and the three-column ledger. Every figure should print whole on its own row, smaller if it must be, and may lose its grouping commas, but never its digits.

The printer fits a text that is too wide for its box by setting it smaller, down to about 70 % of its font. Past that it prints the start of the text followed by "…". That is fine for goods names and customer names. The printer has no notion of a figure, though, so a price or amount formatted as "#,##0.00" in a narrow column gets the same treatment, and the money value is lost. The fix belongs in the printer and the report format code: a way to tell that a displayed text is a figure, and a different fitting rule for figures. A figure may drop its grouping commas once it would go below 70 %, and it may shrink as far as it needs. This ledger test file's job is to prove the result on real printouts of both ledger windows.

The existing long-names test already opens a window, clicks Command4 (显示) and Command1 (打印), records messages, saves pictures of the pages and extracts the PDF text. A second test needs that same sequence. Rather than copy it, I'll pull it into a small helper, runAndPrint. It takes the window, the layout and the picture name, and returns the messages and the text as a small struct. The caller can then destructure it and still check that no message appeared. The long-names test keeps its assertions unchanged.

The new test, figuresOnPaper, is data-driven over the ledger (frm库存明细表 with RP库存明细表) and the three-column ledger (frm库存明细表三栏式 with RP三栏明细表). It builds a goods item B01 with opening stock and four purchases whose prices and amounts climb into the millions. The largest is 12345678.9. A sale then sends out twice the top price, which makes the running balances large too.

Rather than hard-code the expected strings, I query the work table each window fills: temp库存明细表 or temp三栏明细表, filtered to B01. Each row gives its key, which is the document number or, when that is empty, the business type or summary. It also gives its figure columns. I format each value with report::formatNumber and the layout's format, which is "0.00" for the plain ledger and "#,##0.00" for the three-column one. I'm inferring those formats from the layouts, and they need checking. Then I require some printed line that holds both the key and the figure, either as formatted or with its commas removed. Checking per line keeps the figure tied to its row, not just present somewhere on the page.

Edge cases follow. Empty cells, such as a receipt's issue columns, are skipped. The whole text must contain no "…" at all, because in this fixture no name is long enough to be cut, so any ellipsis means a figure was cut. To be sure the test really exercised large values, I also check that the collected figures include a set of the large prices and amounts. For outgoing values, I accept either sign, since a ledger may show the sale's amount as negative.

The printer's own tests need their table to change from a whole/cut flag to the text expected back. The format tests should pin down what counts as a figure. A date, a document number with dashes, a phone number and a caption with a number in it are not figures. Signed quantities and formatted amounts are. This file only needs the ReportFormat include for formatNumber.